The startup main-window tests rely on fixed sleeps, which makes them flaky. One test waits a fixed time for Timer2's chained actions to run, and that fails on a loaded machine. Another sleeps to prove no close happened. Both should be deterministic: they should wait for the actual condition, or only flush the pending events.

Right now TimersRunTheLinkActions starts Timer2 at a 1 ms interval and then sleeps 30 ms with QTest::qWait. It assumes all four link actions (actConnectToVoyager, actStartWebServer, actConnectToCASServer, actTestCASConnection) have run by then. On a slow or busy machine they may not have, and the list comparison fails. The fixture already has a waitUntil helper, so I'll wait until ran holds at least four entries and ASSERT on the result. That way a timeout stops the test before it compares lists. The helper's bound is being raised to 30 s and moved onto QTest::qWaitFor, so the wait only ends early on success.

The reset test is a different case. It sleeps 20 ms to show that answering nothing yet does not close the window. A negative check can't be polled for, and a longer sleep only gives false confidence. Any close would arrive as a posted event, so I'll call QCoreApplication::sendPostedEvents and processEvents and then check that closed is still 0. That is deterministic and takes no time.